Two kinds of failure leave no trace today. When something that is not a std::exception escapes an event handler, or escapes start-up, the user sees an empty error dialog and the console stays silent, so nobody can tell which object failed. Likewise, when a picture is missing from the resources, the application quietly draws a transparent blank in its place. I want both cases reported on the console with enough detail to find the cause: for handlers, the class and object name and the event type. I also want tests to check that every picture the forms use is actually bundled.

Right now `QuorvexApplication::notify` catches `std::exception` and passes `what()` to the error display. Anything else falls into `catch (...)`, which calls `display_("")` and does nothing more. The catch-all in `main` around start-up is the same: it calls `ShowErrorText("")` and stops there. `Picture` builds a transparent pixmap of the requested size, tries to open `:/images/<name>.svg` with a `QSvgRenderer`, and paints only if the renderer is valid. If the file is absent it returns a blank and says nothing. None of these paths are bugs in themselves, but all of them throw away what we need to know.

For the handler case I plan to keep the dialog as it is. There is no message text to put in it, and the new test expects the display to be called with an empty string. Alongside it I will log a `qCritical` line with the receiver's class name and quoted object name, plus the event type as an integer. Both `receiver` and `event` can be null in `notify`, so I guard each: the receiver becomes "no object" and the event type becomes -1. Start-up has no receiver to name, so a fixed critical message is enough there.

For pictures, a log line alone cannot be asserted in a test. So in addition to logging I will record each missing name in a function-local static list and expose it through `MissingPictures()`. A function-local static avoids any question about initialisation order. The early return keeps the transparent fallback exactly as it is today, and `pictures.h` needs the new declaration. Names are appended every time, so a repeated miss probably appears more than once.

Tests: `FailingHandler` throws an `int` on `User + 1`. I will install a message handler that collects log text into a global list, because a capture-less lambda cannot write to a local. The test checks that the display received exactly one empty string and that exactly one log line contains `handler of QObject "failing"`. A second test constructs both forms and the application icon, expects the missing list to be empty, then asks for a nonexistent picture and expects exactly that one name. The first comparison assumes no earlier test in the same binary has triggered a miss.